The worker client is tied directly to the protobuf message classes. It serializes requests with SerializeAsString and parses replies with ParseFromArray. When a reply will not decode, the error only says it is not a Response and gives no reason. Requests and responses should become plain value types with their own encoding and decoding. Decode errors should say what went wrong, and this should hold in both the single-worker session and the pool.

Today Worker::Session::send_body builds a Response and calls ParseFromArray on the reply body. That call only returns a bool, so the Protocol error can only say "does not decode as a Response" followed by a quoted excerpt. Worker::send serializes through request.SerializeAsString(). The tests show that Request, Response and Transformation are turning into plain structs with public fields and variants, so these generated-message methods go away. I am routing both directions through a shared codec header: encode_request for the request body and decode_response for the reply. decode_response returns a result that carries an error string. I splice that string into the message, in parentheses, before the excerpt.

On success I still erase reply.consumed from out_, and only then do I move the value out. On failure I leave out_ as it is, which is the current behaviour. WorkerSlot::read_replies and WorkerPool::submit need the same switch, and the pool's lose_worker message should carry the decoder's reason too. The tests should compare the whole Response with a struct built by hand, an empty Report holding an empty item, instead of checking serialized bytes. The pool echo test should check that the Notice payload equals encode_request of the sent request. Malformed bodies should still come back as Protocol errors.